The Printer Setup menu command opens Qt's standard print dialog, which looks like it is about to print: its title and its confirming button both say "Print". In fact the dialog only chooses and configures the printer, and nothing prints when it closes. The dialog should read as printer set-up, with a matching title and an "OK" confirm button, so operators are not misled.

TPrinter::SetupDialog builds a QPrintDialog on the device, runs it and, when it is accepted, picks up whatever printer the operator chose. It never changes Qt's defaults, so the window carries the print wording and the accept button is labelled Print. I retitle the dialog "Printer Setup" before exec and relabel its Ok button "OK". QPrintDialog has no API for the button label, so I find its QDialogButtonBox and look up the Ok button. Both lookups are guarded, so a platform or style whose dialog lacks that box still opens it, just with the stock button text. Writing our own set-up dialog would mean rebuilding printer selection and properties, which is too much for a wording fix.

The existing test for the menu command, PrinterSetupChangesNeitherTheBoxNorTheConfiguration, already closes the modal and checks that the printer box and net.cfg are unchanged. Inside that modal handler I also check the window title, that a button box with an Ok button exists, that the Ok button reads "OK", and that no button, with '&' removed, says "Print".